When the audio device runs on SDL's dummy driver (chosen, or the fallback when there is no sound card), the mixer still does the full mixing work and MIDI still loads a sound font and synthesises, though nothing is heard. Nothing is gained by that work. Sounds, Vox pieces and MIDI events must still end and fall due exactly when they would if heard.

Today the device callback always calls Pull, which mixes every voice and lets each Source mix into an accumulator. Pull already moves a silent voice (gain 0) forward with a step/end computation so it ends on time. That gives me the pattern: I pull it out into SkipVoice and add an Advance(frames) that moves every voice and source on without any sound. Sources get a null accumulator, meaning "move on as if sounded". I do this rather than mixing into a scratch buffer and throwing it away, because the aim is to skip the work. Voices with no frames or a bad rate have to stop at once, as MixVoice stops them. The MIDI device must skip Render when acc is null. If no synth has been loaded and nobody hears the output, it can hand events to a null sink and never load the font. OpenOutput records whether the current driver is "dummy". CloseOutput clears that again, so manual output counts as heard.

The tests this file gets: a 0.1 s buffer at 22050 Hz, moved on only by Advance, is still playing after 4400 output frames and has stopped 20 frames later. The SDL device test checks that OutputHeard is false on the dummy driver and true again after Release. Other tests cover Vox looping moved on by Advance alone, and MIDI event frames when Advance and Pull blocks are mixed together.